When `--site` names a site with no known password rule, the tool just says so and falls back to the ordinary options, so the password is not made the way a site's password would be. Instead, an unknown site should get a strong default rule shaped by the character kinds the user chose, including their own extra characters. It should honour "one of each type" and use a sensible default length. Its note and description should say no rule is known for that site.

Right now `ReadAndNarrow` passes `settings.rules` straight to `ParsePasswordRule`. An empty rule string therefore has nothing to parse, and the profile code never builds a rule for an unknown site. I want a function that turns `GenerationSettings` into rule text. It lists the chosen kinds as `upper`, `lower`, `digit` and `special`. If nothing is chosen it uses `allowed: ascii-printable`. When `each_type` is set it appends a `required:` clause for each kind. The profile code can then store the text in `settings.rules` and switch the mode to `kSiteRules`. `ReadAndNarrow` also falls back to it whenever the rules are empty.

Building the text and sending it through the existing parser is better than constructing a `PasswordRule` directly. Narrowing, lengths and validation stay on one path. The tricky part is the user's own characters. They have to become a bracketed class. A '-' must go first so it is not read as a range, and ']' is written as "]]". I keep only printable ASCII above space and below 0x7F, and I drop duplicates. Anything outside that range is left out. If no usable character remains, no class is added.

Tests should cover these cases:
- every kind on, with and without `each_type`;
- no kinds at all;
- own text containing '-', ']', duplicates, a space or non-ASCII characters;
- own text that leaves nothing usable;
- an empty `rules` string reaching `ChooseRule`.